In the atomic-file replacement test, two single-line `if` statements guard gtest assertions without braces. The project style wants braces on every conditional body, and these unbraced macro bodies are easy to misread or break when edited. Bring the test in line, keeping its behavior unchanged.

In the table-driven test WhenReplacingFlushesOnlyAFileThatReplacesAnother, each case optionally seeds the target with kOld, and later, on the failure path, checks that the old content survives. Both guards are written as one-line ifs whose bodies are ASSERT_TRUE and EXPECT_EQ. Those are macros that expand to their own control flow. ASSERT_TRUE even hides a return. A bare if around them works today, but it is fragile, invites dangling-else surprises, and trips brace-required linting.

I am adding braces around both bodies and not reworking the logic. Hoisting the assertion out of the condition would change meaning, because the seed write and the content check only apply when c.existing is true. Nothing else needs to change. Each case should still assert the same things: the target holds kNew when saved, otherwise exists or is absent per c.existing and holds kOld when it existed, and the entry count matches.